The extraction check used by the fuzzer and the tests only covers an empty destination: it fails on any link found below the output folder and on anything written into the sentinel folder. It cannot tell whether extraction behaves when the destination already holds links pointing elsewhere. I want an opt-in mode where the output folder is pre-populated with links into the sentinel, at the folder and file names the seeds use. In that mode the sentinel and its file must come through untouched, and no link may appear except the original ones.

Today ExtractAndCheck makes a fresh temp tree of root, arch, out and sentinel, writes the input into arch, extracts into out and then checks the result. It checks that arch holds only input.tvk, that sentinel is empty, and that FirstLinkBelow(out) finds nothing. That is the right check for an empty destination, because extraction never creates links. But it never puts extraction in front of a link that is already there. Writing through an existing link, or descending through one, is exactly the case I want covered.

So I will add a trailing bool to ExtractAndCheck, defaulting to false, so that every existing caller and the fuzzer keep their current behaviour. When it is set, I first write a small file, kept.txt, into sentinel with known content kept in one constant. Then I plant links in out. "a", "f" and "sub" point at sentinel itself, and "a.txt", "readme" and "x" point at sentinel/kept.txt. These are the names the seeds use, so entries meet a link either along their path or at their own name. I will keep the list in one place, PlantedLinks, because planting and checking must agree on it. The targets are absolute, root plus "/" plus the target, so a later read_symlink can be compared against the path of root joined with the target.

The old checks cannot simply run in this mode. Sentinel is no longer empty, and out now holds links on purpose. So the link check becomes FirstForeignLinkBelow. It walks out and accepts a symlink only if its path is out joined with a planted name and read_symlink still gives the planted target. Anything else counts as foreign, including a planted link that was retargeted or a new link elsewhere. A planted file link that extraction replaced with a regular file is not a symlink any more, so the walk skips it, which is the behaviour I want. recursive_directory_iterator does not follow directory links by default, so the walk will not wander into sentinel through "a", "f" or "sub". The sentinel check becomes: the names in it are exactly kept.txt, and its bytes read back equal the constant. FileText returns an empty string when the open fails, so a missing file also fails the check.

I prefer this to making planting unconditional. The plain mode's "no link at all" rule is stricter and still worth having. Always planting would also change what every existing seed and fuzz run is judged against. It also beats a separate helper that duplicates the temp-tree setup and cleanup.

Some edge cases. Errors from create_symlink go into an error_code and are ignored, so a platform that cannot make links just plants fewer of them. I probably do not need to guard that further, because the sentinel check still runs. The cleanup loop at the end walks outer too, and I should confirm it removes the planted links themselves rather than anything behind them. Since it iterates without following links, it probably does. The header comment has to describe the new mode and its rules. The includes need string_view, utility and vector.

Tests should pin several things. A seed run with links planted passes. A tamper that writes into sentinel through a planted link is reported as the sentinel being written through a link. A tamper that retargets a planted link or adds a new one is reported as "a link:" with that path. Replacing a planted file link with a plain file is accepted. And the default mode still rejects any link below out.